The game's weather follows the real place's weather type, but nothing else about that weather. Wind, rain intensity and snow lying on the ground stay at the game's own values even when the reply reports them. Players want an option to have the measured wind and rain, and optionally snow on the ground, carried into the game along with the weather. Everything one reply brings, the weather, the place's clock offset and the measurements, must reach the controller together. A pass must never combine one reply's weather with another reply's wind or rain.

Today a successful fetch stores two separate atomics. It stores the UTC offset first and the weather name second, using release stores, and the controller reads them with acquire loads. The ordering is arranged so that a controller seeing a new weather also sees that place's clock with it. That trick only works for two values where one is the flag. Once the reply also carries wind, rain level and a snow decision, a pair of independent atomics can no longer guarantee that the controller reads one reply's values together. Adding more atomics would only make that worse.

So I want the worker to build one record from the reply decision and publish it in a single step. The record holds the weather, the offset and, when the wind and rain are followed, what was measured. The controller probably tells fresh records apart by a generation rather than by comparing names. That also lets it re-look at an unchanged record, for example after the toggle chord re-enables it. How the record is built depends on the settings, so the fetch order has to carry `followWindAndRain` and `snowOnGround` from the settings record. With those off, the record measures nothing. The log line after a fetch should read the weather from the published record, so what is logged matches what was published.

The old accessors `LatestWeather`, `StoreLatestWeather`, `LatestUtcOffset` and `StoreLatestUtcOffset` go away. Every caller needs a look and must move to the record: the controller and the pass scenarios that seeded rain and 7200 seconds. `ResetFetchWorker` must still return everything to a fresh load's state, now by clearing the published record. The header no longer needs the weather-name and reply-decision includes, but anything that leaned on them transitively needs checking. Tests should pin down three things: a published record is read whole, a reset leaves nothing fetched, and with wind and rain off the record carries no measurements. The scenarios need a wind-and-rain pass kind that publishes alternating records with measured rain.